Today, signing out gives up when the copy of never-uploaded rows cannot be made, for example on a full disk or an I/O error. The tables stay filled, so the next account inherits the previous user's data. Signing out should never lose those rows and never pass them on. When emptying the tables safely is impossible, the old database file should be kept intact and the next account should start from a fresh one.

Right now deleteAll tries backUpTo whenever hasUnsyncedRows is true. If that throws a DbError, it logs a warning and returns, so the tables are never emptied and the next sign-in sees the old rows. If the emptying fails, nothing covers that case either. Since a copy can fail, the fallback should not copy anything: rename the whole file aside and let the next statement create an empty database. To support that I am declaring moveAside on the database class. It closes the connection so the log is checkpointed, picks base, base.1 and so on when a name is taken, and moves the -wal file together with the database.

The rename has to be a real rename that never replaces an existing file. QFile::rename can fall back to copying, which is no good here. If the database move fails after the log has already moved, the log must go back where it was, and the method throws with the file left in place. After a move the stale -shm goes, the state resets to not opened, and every table is noticed so live queries read again. I am also declaring copyRowsFrom so rows can later be brought back from a moved file. Tests should pin down the suffix numbering, that the log travels with the file, and that a failed move leaves the file where it was.